URLs whose query contains a literal "%" that does not start an escape, such as a search link ending in "?q=50%", are probably rejected today. The origin comes back empty, the page falls back to the site root, and an appUrl from build settings is not honoured. Browsers accept such links, so they should be kept exactly as written. Malformed escapes in the path or fragment should still be refused.

The origin and page-URL helpers already refuse a path like "/%zz": OriginOf yields an empty string and PageURL falls back to the start page's root. My reading is that the same percent-escape check runs over the whole URL. If so, a bare "%" in the query trips it, and "https://app.example/search?q=50%" is treated like garbage. The start URL read from the runtime appUrl in build settings probably goes through the same path, so a staging link with such a query would be dropped too. That needs checking.

I don't want to remove escape validation altogether, because the existing cases that expect "/%zz" to be rejected must keep passing. I also want "#%zz" in a fragment to still make OriginOf return empty. So the relaxation belongs to the query component only. The query text stays byte-for-byte, with no re-encoding of "%" to "%25", since the expected outputs keep "50%" verbatim. One edge case is a start page such as "https://app.example/search?q=50%#f" with an empty reference. The fragment should be stripped and the query kept untouched. The tests should pin down the origin, page and start-URL results for these inputs.